When the ruler snaps to layout corners, every pointer move runs a nearest-point search over the whole visible rectangle. For a large layout shown zoomed out, this makes ruler snapping slow. The search should look mostly near the pointer and still find the same nearest point.

Right now CWBriselScrWindow::SnapRulerPoint builds a CCalcNnb for the query point and gives it the entire visible world rectangle as its view box. That means every boundary and every placed reference in view gets considered on each mouse move, even though the answer is nearly always within a few pixels of the cursor. I plan to move this into a helper beside SnapToGrid. The helper starts with a square of 16 pixels around q, clipped to the visible rectangle, and grows it fourfold until the nearest point found is at or within the half-width r. A point outside the square is farther than r from q, so no nearer point can have been missed. I will stop once the square covers the whole view. At that point a missing result means false. A pixel size that is zero, non-finite or negative also goes straight to the whole view, while a null doc or a non-finite q returns false at once.

The caller computes the pixel size from fitScale and scaleX and then drops its CalcNnb include. The test should compare the widening search with a single search over the whole view. It should check that the distances are equal for points both near and far from the shapes in a library with nested array references, and that a null document returns false.